Tests can only get an Argon2id password hash as a side effect of adding a user through HostDatabase::add_user. There is no way to compute the hash the server checks for a given password on its own, for example to write or compare a password_hash value directly. The test helpers should expose that hashing as a standalone step, using the same cheap costs as today.

Right now add_user does everything inline. It calls sodium_init and throws "libsodium" if that fails. It then calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_MIN, crypto_pwhash_MEMLIMIT_MIN and ALG_ARGON2ID13 into a crypto_pwhash_STRBYTES buffer, and throws "crypto_pwhash_str failed" on a nonzero return. Only after that does it build the utenti row with login and password_hash, append the attributes, and insert. Any other test that needs the same hash would have to copy that libsodium block. I'd rather pull it out into a free function, password_hash(password), that returns the encoded string. add_user then just calls it when building the row. I'm making it a free function and not a HostDatabase member because hashing doesn't touch the sqlite handle, so callers shouldn't need an open database to get a hash.

The behaviour should stay the same: same costs, same algorithm, same exceptions. The comment about minimal costs keeping tests quick moves to the declaration in the header, next to the new function. Returning the char buffer as std::string relies on libsodium writing a NUL-terminated string into it. Each call uses a fresh salt, so callers can't compare two hashes for equality; a test should verify the result with crypto_pwhash_str_verify, and also confirm that a user added through add_user can still log in with their password.